The test support code builds GraphicsMagick images from a BGR bitmap, with an optional ICC profile, in two separate places: the WebP writer and the generic picture-file writer. Each copy does its own one-time Magick setup and its own pixel copying. They should share a single routine so the two writers cannot drift apart.

Today WebPFile and WritePictureFile each carry the same block. A static once_flag guards InitializeMagick. The bitmap's rows are packed into a byte vector, three bytes per pixel, via ScanLine. A Magick::Image is built as "BGR" CharPixel. The ICC profile is attached when it is not empty. The only difference is that one copy reserves the vector first and the other does not. Any later fix to the layout or the init would have to be made twice. The same kind of duplication exists for the LoadMessage helper in two test files, and I'm pulling that into shared support too.

I'll move the block into one shared helper that returns the prepared image. That helper owns the once-only InitializeMagick call, which lets both writers drop their mutex include. WebPFile then only adds its orientation/EXIF step, and WritePictureFile only writes to a path. Behaviour should not change. Existing WebP and picture-file tests should keep passing, including the ones with an ICC profile and the ones without.